The trends window's redraw cost is not measured, so a slow redraw over a long diary goes unnoticed. A user over the lifetime view redraws it after every filter run and every change of glucose unit. I want a benchmark that times both of these redraws, including the figures, the charts and a full repaint, and that reports how many readings were covered.

The UI benchmark file already times the main window, for example BM_WindowFilter, but nothing opens the trends window. The model benchmarks can time Trends::figures, series and modalDay on their own, but that leaves out chart rebuilding and painting, and painting is probably where a lifetime view with many readings becomes slow. The insulin chart now groups days into bars with insulinBars, which bounds the bar count, so this is a good moment to measure the whole redraw. I will reuse openWindow with a time just past newestDate() so that the lifetime view covers everything. Then I trigger viewTrends and process events so the window exists and has been laid out before timing starts.

The benchmark takes one argument. Case 0 calls showTrends with arrayArchiveFiltered() and the zone, the same path a filter run takes. Case 1 toggles between MmolL and MgdL so each iteration is a real change of unit and not a no-op. Both cases then call repaint(), which forces a synchronous paint. A whole-window redraw is slow, so I fix the run at ten iterations. I also record figures().readings as a counter so each timing can be read against the amount of data.